The terminal configuration window ignores two keyboard and mouse habits that users carry over from the old program. Pressing Enter while a button has focus does nothing; it should press that button, so "Uložit" (cfguloz) can save the config from the keyboard. Clicking the text caption beside a checkbox, such as "Opožděný start:", also does nothing; it should toggle that box. Without both, the form feels broken for keyboard-driven and mouse-driven operators.

In this window the checkboxes and their captions are probably separate widgets. A caption like Label3 is a plain QLabel, so a click on it never reaches the slowstart box. Focused QPushButtons react to Space, but on a plain form Return only goes to a default button, and there is none here, so Enter on cfguloz is dropped. The fix probably belongs in the form code. One option is an event filter that turns Return/Enter on a focused button into a click and a caption mouse release into a toggle. The other is setting every button to default or auto-default, which would trigger whichever button is default rather than the focused one. A filter keyed to the focused widget keeps the behaviour exact. The form needs a mapping from each caption to its checkbox, and the lookup by object name suggests Label3 pairs with slowstart.

The test should drive real events instead of calling click(). It sets idfirmy to "42", sends a Return KeyPress straight to cfguloz, and expects terminal.cfg to equal config("2", "0", "42"). It then sends a left-button release inside Label3 and expects Check::slowstart to be checked. I trigger on release and check that the point is inside the label, so a drag that ends outside does not toggle. The test needs the QKeyEvent, QMouseEvent and QCoreApplication headers.